Two routine variables in Gpe00002, Confirma and Texto, are never set when the library loads. Every other routine, such as TecladoNumerico, Pesquisa and MapaMesas, gets a default. Flows that need a yes/no confirmation or free-text input from the operator have nothing to call. Both should get working defaults backed by the usual modal screens.

InstallDefaultRoutines assigns each routine variable to a small function in the anonymous namespace. Each function builds a dialog or screen, runs it through Screen::showModal and turns the result into a plain value, for example std::optional for mapaMesas. Confirma and Texto have no assignment, so they probably stay empty callables. I follow the same pattern and do not invent a new mechanism. confirma builds a ConfirmDialog from the title and question and returns true only when showModal gives QDialog::Accepted. texto builds a TextEntryDialog with title, prompt and maxLength. It returns std::nullopt when the modal is not accepted and entry.text() otherwise. This keeps a cancel distinct from a confirmed empty string, which callers likely need. I should still check that the Confirma and Texto declarations match these exact signatures.

I also need to include the ConfirmDialog and TextEntry headers. The existing Routines test, EveryVariableIsSetWhenTheLibraryIsLoaded, should assert that both variables are set after loading, so a future missing default fails the test.